Chart files are read entirely into memory before parsing, so a large chart.dat costs as much memory as its size, and the character-set decision (UTF-8 or Latin-1) is made with one pass over the whole buffer. We want files read through a bounded buffer of about a megabyte. The encoding check then has to work a piece at a time, and the file must still be decided as UTF-8 or Latin-1 before the first line is decoded. The result has to be exactly what reading the same bytes in one piece gives, wherever the buffer edges fall.

Today isValidUtf8 takes the whole file as one string_view. It skips runs of eight ASCII bytes at a time. At a lead byte it works out how many continuation bytes follow, and it returns false if they run past the end. It then reads them by looking ahead from p, checks each one, and rejects overlong forms, values above 0x10FFFF and surrogates. That lookahead assumes the whole sequence is inside the buffer. Once the file arrives in pieces, a multi-byte character split across two reads would be rejected as truncated, and a Latin-1 verdict would follow for a perfectly valid UTF-8 file.

So I am turning the check into a small state machine that survives between calls. Utf8Check::feed consumes bytes one at a time. It keeps the number of continuation bytes still owed (pending_), the code point built so far (code_), and the smallest value allowed for that length (least_). A valid_ flag makes it stop early once the verdict is known. The eight-byte ASCII shortcut still helps, but only when nothing is pending. Otherwise ASCII bytes arriving where continuation bytes are still owed would slip through the mask test without being checked. The overlong, range and surrogate tests move to the moment pending_ reaches zero. isValidUtf8 stays as a thin wrapper so callers that have all the bytes keep working.

There is one edge case I must watch. A file that ends partway through a sequence leaves pending_ non-zero. The old code rejected that, so valid() has to report false when something is still pending, not just return the flag. I need to confirm that in the header where valid() is defined. Invalid lead bytes (stray continuations, 0xF8 and above) still fail at once. The <cstdint> include can go from here, probably because the header now needs std::uint64_t and the state types.

The file reader does a first pass that feeds each buffer-full into the check, then seeks back to the start unless the file fit in one buffer-full. Tests should split multi-byte characters at every offset and check that the piecewise and whole-buffer results agree. They should also cover a truncated tail. A fuzzer reading through a 64-byte buffer will compare the two readings.